The info command reports a file's kind, size limit status and studies, but for mesh files it says nothing about the mesh itself. Users inspecting a mesh want its basic facts, in both the human-readable output and the JSON output. This saves them from opening the file in another tool just to see what it contains.

Today RunInfo works out the file's kind and resolves the path into `bound`. It decides whether the size is allowed, from the TARNEL_IGNORE_SIZE or TARNEL_SIZE_LIMIT variables or the default. It then prints either a JSON object or plain text lines, covering size, the allowed verdict and the studies read from the project file. Nothing looks inside a mesh. I plan to compute mesh facts once, before the output branch, and only when `kind` equals "mesh". Any other kind gets an empty optional, so both output paths share one source of truth and non-mesh files skip the extra read.

The gathering and formatting belong in a separate host/MeshInfo unit, which I still need to write along with its build entry. The JSON helper has to emit its own leading ", " and key so it slots in before "error". For an empty optional it should probably emit a null value, and the text printer should print nothing. A mesh that fails to parse should also come back empty rather than abort. Tests should pin the JSON field's position and null form for non-mesh kinds, and check that the text output for a mesh file gains the new lines while other files' output stays unchanged.